When a macro writes Range(Cells(...), Cells(...)) or builds the Range address by concatenation, the parser only reports "expected string literal". That leaves the user guessing what went wrong. Such macros should instead fail with a message that names the unsupported form and shows a supported way to write it, so people can rewrite their macros.

Every place that parses Range(...) today reads its argument with vba_expect_string_literal. That includes sheet methods, paste destinations, object postfixes, With blocks, For Each and Find's After. Anything other than a bare string token therefore hits the generic "expected string literal, got ..." error. The two common real-world shapes are Range(Cells(r,c), Cells(r,c)) and addresses built with & or +. For both, I want an error that names the problem and suggests a literal address or Cells(...).Resize.

Patching each call site separately would spread the same checks around. I prefer one helper next to vba_expect_string_literal that looks at the current token, then defers to it. An identifier "cells" is the spanned-range case. A non-Str token, or a Str token followed by Amp or Plus, is the computed case. I leave an immediate RParen alone so that empty Range() keeps the generic message. I then swap every call site over. Tests should pin all three messages, and should confirm that Range("A1") still parses.